On a 1024-pixel-wide screen the folder selector in the main window's top panel is crowded by the buttons beside it. Once it is allowed to narrow, its drop-down list must still show each folder caption whole, including the document counts, even after the counts are refreshed.

ShowFolderCounts rewrites each folder's item text with FolderCaptionWithCount, so the captions grow once the counts are appended. The selector used to be a fixed 290 pixels. It is now meant to shrink below that in a narrow window, with 290 as a maximum and a minimum contents length, so that the buttons stop covering its arrow. By default the popup list is no wider than the combo box. A narrowed selector would therefore cut the captions in its list too, and the longer captions with counts make that worse.

So after updating the texts I set a minimum width on the combo's view: sizeHintForColumn(0) plus about 24 pixels of margin for the frame and scroll bar. The constructor probably sets the same floor for the bare captions. It has to be recomputed here because the text width changes whenever the counts change. Widening only the list keeps the panel compact. This file needs the QAbstractItemView include. A test should check that, at a narrow width, the popup view is at least as wide as the widest caption with its count.